The faulty test plug-in cannot yet end the host process in the ways a real plug-in might: calling exit or _exit, aborting, letting a C++ exception escape or reach std::terminate, hanging until killed, or on Windows calling ExitProcess or TerminateProcess. It also cannot do so at a chosen moment: while its library loads, at effOpen, or in the first processReplacing. Tests should choose the way and the moment through KD_STUB_END and KD_STUB_END_AT. Separately, its 17-frame crash should fault for real in sanitizer builds too. Then plughost's reporting and cleanup for each ending can be checked exactly.

Today the faulty stub has one way to take the host down. When processReplacing gets a block of kCrashingBlock (17) frames, it stores through a null pointer. The render test has to hedge around this. It accepts either SIGSEGV or any nonzero exit. It only checks plughost's crash message and part-file cleanup when the output mentions neither "runtime error" nor "Sanitizer", because a sanitizer build catches the null store and exits on its own terms. Nothing in the stub can exercise an exit, abort, uncaught exception, or the Windows process-ending calls, and it hangs only when asked for parameter properties. Yet plughost is growing an exit code for a plug-in that ends the process itself, and a clearer signal table, so it needs those cases to test against.

For the crash I store through an address that no process maps, 64, instead of null. I keep it in a volatile std::uintptr_t so it is read at run time. That way the compiler cannot treat the store as known undefined behaviour and fold it away. Going by the comment I am writing, the sanitizer also lets this store go through to a real fault. The 17-frame crash and the new "crash" ending share that address, so the render test can require SIGSEGV and the exact message "signal 11, SIGSEGV" in a 17-frame processReplacing.

The new endings are driven by two environment variables rather than by build variants. One faulty library then serves every case, and a test picks the ending per run. endIfAskedAt(moment) reads both variables and returns unless both are set and KD_STUB_END_AT matches. It is called from a namespace-scope const bool initialised with a comma expression (for "load"), from a new effOpen case in dispatch, and at the top of processReplacing. I keep "throw" and "uncaught" distinct. giveUp throws, so the exception tries to unwind through the host's call. Calling it from a noexcept function makes std::terminate fire inside the plug-in. Likewise exit(0) runs the process's exit handlers and _exit(0) does not, and plughost should probably tell both apart from a clean finish. The hang loops on a volatile bool, because a side-effect-free infinite loop could otherwise be assumed away.

I must take care with platforms. windows.h is needed for ExitProcess and TerminateProcess, and unistd.h for _exit elsewhere. On Windows _exit probably comes from the C runtime headers already included, but that needs a check. The new includes are cstdint for uintptr_t and stdexcept for std::runtime_error. Outside the stub, plughost's exit-code table and help text need the new meaning. The command-line tests need crash and abort names for each system.

The tests should pin down several things. An exact SIGSEGV and crash message for the 17-frame block, with no part file left behind. A hang in process stopped by INT or TERM gives 130 or 143 and leaves no part file, and nothing calls it a crash. A KILL gives 137 and leaves the part file, while the process that rendered is really gone. Each remaining way at each moment should get its own exit status and name the plug-in call.